When calibrate writes a layout, the result can differ from the file it replaces. A symbolic link becomes a plain copy, the file's permissions change, and a power cut can lose the new text. Writing to a pipe or /dev/stdout fails. Writing a layout should keep links, modes and owners, refuse read-only targets, and never leave a file half written.

Today `Write` calls `ReplaceFile`, which sits next to `EditThresholds`. It opens `outPath + ".tmp." + pid` next to the path it was given, then does fwrite and fclose and renames that file over the path. It never syncs, so the rename can reach the disk before the data does. Renaming over a symlink swaps the link for a regular file. The new file gets default permissions, not the target's. It also replaces a file the user made read-only. A pipe or /dev/stdout cannot be renamed over, so those fail. Other commands probably need the same care, so I want one writer rather than patching this helper. I'm adding `WriteOutputFile(path, data, size)`, calling it from `Write`, and deleting `ReplaceFile` from its header and source, along with the `<unistd.h>` include that only `ReplaceFile` needed. I still need to check that nothing else calls `ReplaceFile`.

The new writer follows a symlink to its target and puts the temporary file in the target's folder. It syncs the file, copies the target's mode (and its owner where allowed), renames it, and then syncs the folder. If the folder is read-only but the target is writable, it rewrites the target in place. That one path can leave a partial file when it fails. Tests should check each case: a link stays a link, the mode survives, a read-only target is refused, and /dev/stdout gets the text. A failure should give one line on stderr and return -1.